Every optional module getter (curl, media, keyring, pulse, crypto) repeats the same boilerplate: it looks up a symbol, reinterpret_casts it to an entry function, and calls it if present. Each copy is a chance to get the cast or the null check wrong. I want one shared way to load a module's call table, so each getter is a single readable statement with unchanged behaviour.

Right now CurlLibrary::get, like its siblings, declares a local Entry alias for a function returning a const pointer to the table. It asks ModuleLoader::entry for the named symbol given the environment variable, the .so name and the build path. It reinterpret_casts the result and calls it only when it is non-null. The cast and the null check are copied into every module, which is fragile. I'll add a templated ModuleLoader::calls<T> that does the cast and the null check once and returns const T* or nullptr. It takes the same four arguments, so each call site keeps its env var, file name, build path and symbol string unchanged.

For curl the lambda stays, because after a successful load it must still call globalInit(CURL_GLOBAL_DEFAULT) exactly once. The other getters can drop their lambdas and initialise the static directly. The new helper needs its declaration and template definition in the ModuleLoader header. Tests should check that a missing module still yields nullptr and a present one returns its table.